When a window has key preview turned on, a combo box on that window that has its own key-down handler should still let the window see each key first. The window should see Return, then the combo's handler should see it. If the window marks a key as handled, such as F2, the combo's handler should not see it at all. This matters because forms use key preview for shortcuts, and combos must not bypass or break that ordering.

The existing key-preview tests cover a plain line edit, the window itself, and preview turned off. None of them cover a child widget that raises its own KeyDown signal. The XPCombo wrapper exposes a KeyDown(QKeyEvent*, bool&) signal. Depending on how it intercepts key presses, probably in its own keyPressEvent or an event filter on its embedded editor, it may fire that signal before the window's preview filter runs. That would reverse the order the form code relies on. It may also fire the signal even when Form_KeyDown has set handled to true. I need to confirm where the combo hooks keys and make sure the window's preview runs first. A swallowed key must stop before the combo emits anything.

I prefer fixing this in the combo or forms plumbing over asking form authors to re-check preview state in their combo handlers. The whole point of key preview is that the window does the gating centrally. An editable combo routes focus to an inner line edit, so the preview filter probably needs to catch events on that child too, and the combo's signal must come after it.

The test builds a window with one combo that records "combo <key>" from KeyDown. Form_KeyDown records "window <key>" and sets handled only for F2. With key preview on, it clicks Return and then F2 on the combo. The recorded order must be exactly: window Return, combo Return, window F2. This pins both the ordering and the suppression in one comparison.